The vector tests have grown repetitive, and the report test is brittle. It demands that the whole debug report match byte for byte, column headings included, so any harmless change to the report's wording or spacing fails it. Its check of what tracking covers sits in a second test that starts another fresh process for very little. I want the vector tests tightened: fewer, denser cases that still cover the same behaviour, and report checks that only require the lines that matter to be present. Other container test files are getting the same treatment, so the style should match.

Right now the vector file has two report tests, each inside expect_in_fresh_process. The first builds the expected report line by line through two snprintf lambdas, one for living vectors and one for summary rows. It adds the two column-heading lines literally and hands the result to compare_text, which passes only on exact equality. The second creates an untracked vector and checks that the report is empty. It then switches tracking on, creates first.c, switches it off, and appends to confirm that an existing record keeps updating. Finally it switches tracking back on and checks that first.c is gone from the report. Each of these spawns a process, and the exact match ties the first test to the summary's padded headings, which are not the behaviour I care about.

I am replacing compare_text in the shared helper header with lacks. It returns an empty string when got contains want and otherwise gives both texts under "--- got:" and "--- lacks:". The hash report test moves to it as well. For the vector report I will fold both tests into one process. The empty-report and null-record checks for the early vector come first. The first.c sequence runs before the site.c, other.c and copy.c vectors are made, and the last vec_track(true) in that sequence is what forgets first.c. Then I check that first.c is absent and that two blocks are present. One block runs from the "Living Vector Master List" heading through the three living lines to the "Vector Master List Summary:" line. The other holds the four summary rows, built from a single repeated row format. The heading lines with the Living, Dead and Total columns are then no longer pinned, which is the point.

Containment is a looser check, so I need to keep it meaningful. Each block is contiguous, so the living order (big, copy, small) and the row order (other.c, copy.c, site.c, Total Summary) are still enforced. The comment about site.c's dead record sorting after other.c stays valid. The %p values come from the same snprintf the library presumably uses, so they should print identically. The buffers need to hold everything: the living block is well under 300 bytes, and the four rows of fixed width fit in 600. I also drop the final vec_destroy(before). The process exits right after, and that vector was never tracked.

Elsewhere in the file I am trimming rather than changing behaviour. by_number becomes (x > y) - (x < y), which yields the same -1, 0 or 1. The capacity test reuses sized instead of declaring sparse. The "set uncovers popped and cleared items" edit becomes a one-line comma expression with a shorter name. I drop the standalone "clear" edit and the vec_last check after vec_append_all_unique. Before relying on other tests for those, I should confirm that an emptied vector after vec_clear and vec_last are still asserted somewhere. The pop-and-clear case only shows that a later set uncovers the cleared items.

There are other ways to loosen the report check, such as normalising whitespace or parsing the table, but substring matching against the existing format strings is the smallest step. It reads the same as the old test and works for the hash report too.

The merged test should pin down four things. The report is empty and no record exists before tracking is ever on. A record made while tracking stays attached and updated after tracking goes off. Switching tracking back on drops earlier records. The living list and the per-site sums, including site.c's 1/20 living, 1/10 dead and 2/30 total, and the 3/40, 1/10, 4/50 totals, come out in the expected order.